Saving a worksheet over an existing file that the user has made read-only currently goes through anyway. The new content replaces the old file under the same name, and the read-only protection is silently lost. The save should instead be refused as write-protected, the way any failed save is reported, with Save As offered, and the file left exactly as it was. A user who locks a file expects it to stay locked.

Right now `EscribeArchivoSeguro` clears any old temporary file, writes the bytes to `temporal`, flushes them, and renames the temporary over `ruta`. Whether a rename succeeds depends on the folder, not on the target file's own permissions, so a read-only worksheet in a writable folder is replaced without complaint. The replacement is a freshly created file, so the user's protection disappears. I could copy the old mode onto the new file after the rename, but that still overrides a choice the user made deliberately. Probing by opening `ruta` for writing has side effects. So I will check up front and refuse. A small helper, `ProtegidaContraEscritura`, stats the path. If the stat fails or the path is not a regular file, it does not count as protected, which keeps the new-file case working. If no owner, group or other write bit is set, the file counts as protected. On POSIX I also ask `access(W_OK)` and treat an EACCES answer as protected, which catches a file that is writable only by someone else.

Both the POSIX and the other branch call the check before touching the temporary file, set `error` to EACCES, and return false. That means nothing is created or removed. The header comment needs a line about this. I still need to confirm that the caller turns EACCES into the "Write-protected" message and offers Save As. The test should lock a file and then check several things: the save fails, `Modificado` stays true, the content is unchanged, no "x" temporary exists, and exactly one Critico message appears, with Save As offered once. It should then add owner write back and show that the same save succeeds.